Redrawing the retained track is slow when a track is long. Every time the view goes stale (a pan, zoom or rotation), the painter walks the whole linked chain of points again and redoes the break decisions. Redraws of long tracks should stay quick, and the lines drawn must stay exactly the same.

Today, when `drawRetained` finds the view stale, `collectRetained` follows `drawHead`/`drawNext` through every `TrackPoint` of each layer. For each point it projects, sets the colour and calls `breaksBefore` against the previous point. Chasing links scattered through memory is the cost on long tracks, and the break decision is repeated even though it does not depend on where the view is. I will keep a per-layer copy of the chain in a contiguous vector. Each entry holds only what placing needs: lat, lon, cosLat, colour, and whether a line breaks before it. Projection then reads memory in order. I considered rebuilding the copy on every stale pass, but that would still walk the links each time, so I cache it instead.

The copy is reused while the layer's `revision()`, its `drawHead`, the scale and `joinFar` all match what it was built from. The break flags depend on `joinFar`. I include the scale in the key conservatively. `joinFar` now comes from the placing rather than straight from the settings, which still needs checking. The initial revision of all ones makes sure the first pass builds the copy. A test should check that the polylines match the old walk, including the first point always breaking, and that changing a layer, its head or `joinFar` rebuilds the copy.